The phone registration screen, like the login, email registration, password reset and account binding screens, handles its own submit bookkeeping. It turns the status-bar network indicator on and off, resets the request state, logs unexpected failures and shows the error alert. Each screen does this slightly differently, so the behaviour drifts between forms. All account forms should behave the same way, with the phone registration screen using one shared submit behaviour.

Right now gisterTap sets m_requestStatus to Loading and shows the network activity indicator, then calls accounts::phoneRegister with two lambdas. On success it hides the indicator, sets the status back to Idle if the screen still exists, and runs completeLogin, alerting "注册失败，请重试" if that fails. On failure it logs to lcRegister unless the error is a refusal, hides the indicator, and stops if the screen is gone. Otherwise it sets Idle for a refusal and Failed for anything else, then alerts error.text with the same fallback. The other account screens carry near-copies of this block. The login and email screens already fold part of it into a local settle lambda, which shows the shared piece is only waiting to be named.

I'll build a FormSubmit from this screen plus a status setter. Its succeeded wrapper settles to Idle around the existing completeLogin logic. Its failed overload takes the logging category, the log prefix and the fallback text. The setter now writes self->m_requestStatus without a null check, so I need to confirm the helper calls it only while the screen still lives, probably by guarding on the context object. The indicator call goes away here, so the helper must show it when it starts and hide it on every path. A test should pin down several things. The indicator is shown during the request and hidden afterwards on success and on failure. A refusal leaves the status Idle, and any other error sets it to Failed. Only errors that are not refusals are logged. The alert text falls back correctly. Nothing crashes or alerts once the screen has been destroyed.